The host that runs the plug-in under Wine no longer covers what the plug-in does. Newer builds open URLs with ShellExecuteExW, so the host stops with "imports neither" and calls nothing. Popup menus are placed against the editor window and the monitor, which the host cannot describe. None of the error paths can be reached: a shell or menu call failing, a folder, file or process that cannot be made, system messages only in German, a missing code page. Tests need all of these, and nothing may really start a program.

Today PatchImports, unless real-shell mode is on, hooks SHELL32's ShellExecuteA and ShellExecuteW with the URL recorder. If neither is imported and --open is not given, it fails with a message naming only those two. It also hooks MessageBoxW, the popup-menu calls, GetGUIThreadInfo, ClientToScreen and GetCursorPos. The UI language, the roaming folder and short reads are hooked only when their options are set. Nothing covers CreateProcessW, file creation or writing, FormatMessageW, code-page conversion, window and monitor geometry, or system metrics.

The immediate break is the shell. A plug-in that imports only ShellExecuteExW now hits the fatal message. So I hook ShellExecuteExW into the same Recorder through a new RealExW slot, and widen the check and its message to all three names. The recorder also gets a failure code and a call index. When --fail-shell is given, the ExW hook passes "cannot make it fail" as its message, so a plug-in without that import makes the run stop instead of passing without ever testing the failure. Without the option it passes nullptr, as the other two do. FailShellAt of 0 means every call fails, and from 1 it picks one call. Under --real-shell the whole block is skipped, so --fail-shell does nothing there. The parser probably ought to reject that pairing, which still needs a look.

Menu placement needs the window and client rectangles, the monitor and its work area, and whether the editor is in the foreground. So Desktop takes Window, WorkArea, ForegroundElsewhere and a list of calls that should fail. The hooks serve GetClientRect, GetWindowRect, MonitorFromPoint and GetMonitorInfoW. GetSystemMetrics is hooked too, because Wine's desktop metrics would make the menu's measured size differ from one machine to the next. The parser accepts --fail-call only for the seven served functions, so a mistyped name is a usage error rather than a silent no-op. AppendMenuW failures use a counter set from FailAppendMenu.

For processes I hook CreateProcessW always, so nothing ever starts and the command is recorded. Only when a failure code is set does a missing import become fatal. File failures hook CreateDirectoryW and CreateFileW, and keep the real CreateFileW. By its name, FailCreateNewFile probably fails only the making of new files and lets opening go through, which I still need to confirm in that hook. WriteFile fails on its own code. German texts come from hooking FormatMessageW and keeping the real one for what it does not cover. A missing code page hooks both WideCharToMultiByte and MultiByteToWideChar, with nullptr messages, because a plug-in may import only one direction.

Alongside this, TOptions gains the fields, with defaults that keep current behaviour: zero codes, the default window and work-area rectangles, and an empty FailingCalls, which is why <vector> comes in. The parser and usage text learn the flags, and the hook functions and their globals need writing. On the plug-in side, QueryOf now always goes through code page 932 and throws EPlatformError when the conversion fails. That is the behaviour the missing-code-page hook exposes.

Tests should pin several things. An ExW-only plug-in has its URL recorded. --fail-shell with K fails only the K-th call, and without K fails every call. A failing served call or AppendMenuW takes the plug-in's fallback path. A menu near the work area's edge stays inside it. A missing code page surfaces the error instead of an empty query. Creation, write and process failures report their codes. German texts appear in the messages. Finally, every run confirms that no process was actually started.